The simulated module only answers the connection, finger-status and enrol-data commands. It should answer the full command set: settings, users, counts, captures and device texts. It should also be able to act as a fingerprint module that speaks the SYNO-FP packages. Without these, most library calls cannot be tested against the simulator.

Right now the Module constructor installs only the base handlers. Feed appends the incoming bytes to inbuf_ and runs the usual packet loop, which also handles the awaitingBlock_ data phases. I am adding the rest of the commands in a separate installer, called from the constructor right after the base one. That keeps the base set on its own, and tests can still replace single handlers with SetHandler.

Fingerprint mode uses a different framing, so its bytes must not go through the normal packet parser at all. In Feed, after out_ is set and the bytes are appended, I branch straight to FeedFingerprint and then return. On that path out_ has to be cleared before returning, under the same lock.

The fingerprint parser must cope with several things. Input can arrive split across Feed calls. A download can come as serial packages or as plain bytes, counted by fpRawLeft_. There can be stray noise before an answer.

Tests should pin down a few cases. The new commands should answer by default. Toggling fingerprintMode should switch the framing. A download split across several feeds should still arrive intact.